The settings window's Save button does all of its work in the form's click handler. It builds the settings, shows the busy pointer, writes them and reports the outcome. That flow belongs with the rest of the save logic, so it can be reused and tested without the form, and it must behave exactly as it does now.

Right now the header declares SettingsFromFields, which only copies the four connection fields and the cipher-text flag into a SettingsToSave. FrmDovrel::cmdSave_Click does everything else. It calls BeginBusy, runs SaveSettings, calls EndBusy, and shows SaveOutcomeText with an Information icon when there are no failures and a Critical icon when there are. So the save sequence is split between the form and the core. I want to replace SettingsFromFields with SaveFromWindow, which takes the fields and credentialsAreCipherText and runs the whole sequence. The click handler then shrinks to one call with !encryptNext_.

The save code will need core/busy.h and platform/messages.h. The comment about never storing the credentials in clear moves from the form to the header. Any other caller of SettingsFromFields still needs checking. A test should confirm three things: cipher-text boxes are stored as they are, clear boxes are encrypted, and the message text and icon follow whether the failure list is empty.